A saved game whose trailing bytes happen to look like the head of an extra (eighth) link should be treated like any other damaged tail. The player should get back the sound parts and the damaged mark, not a mis-read or over-read level.

The SavedGame test builds a good file and patches it at chosen offsets, each patch given as offset, value and width. Each case then checks the summary string the loader gives back. One case already writes a single zero byte at offset 39, "a byte more", and expects "4+ 3 damaged", meaning the sound parts are kept and the file is marked damaged. What this does not check is two bytes at that same offset that parse as a plausible link head. The loader probably reads that as the start of another link rather than as trailing junk past the links it expects. I still need to look at how it bounds the link count and what it does when a head appears there. My fix there should treat it like any other damaged tail.

The test should pin exactly this: a 0x0101 two-byte write at 39 must produce the same result as the one-byte case. That result is "7 0 10 1234 500/0 13 0/0/0 4+ 3 damaged". This shows the extra head neither adds a link nor loses what came before it.